Reading failures for uploaded subtitle and XML documents are only identifiable today by their English message text. Tests and callers compare strings such as "time info read error", "no eligible texts" or "undecoded bytes would be lost", and the check session leans on a generic error code. We want each reading failure to carry a stable reason that code can test directly. Message wording could then change without silently breaking the comparisons.

Right now each reader builds its own base::Error with a hand-written message. The SRT scanner has a local timeInfoError helper and returns "data is empty" when no entries are found. The XML Reader stores a bare string error_ and fails with text such as "unknown entity" or "root element is not …". The encoder returns kUndecodedUploadError as a string. Consumers then have to match on that text. The dispatch tests compare .message, and a server test rebuilds a base::Error by hand just to get the expected readingReason reply. CheckSession tells "nothing to check" apart from a real failure by testing ErrorCode::kNotFound, which is a loose proxy. I'm giving the documents layer one enumeration of reasons, a way to build an error from a reason (readingError, failReading), and a way to recover the reason from an error (readingErrorOf). The reason travels inside the ordinary base::Error, so Result signatures stay as they are and the message can still go into reports.

Adding more error codes to base would also work, but it would push document-specific reasons into a generic layer. In the dispatch tests I'll assert kSrtTimeLine and kNoEligibleTexts, and the save-refusal test will build its expectation from kUndecodedBytes. One edge case is the keep form's own XML scanner, which produces messages with no listed reason. Those should read back as kNone, and the keep-form test should pin that alongside the message text.